Saving a finished hand rewrites the whole record file once for every key: one count per list plus one entry per line. A long hand therefore costs many full rewrites. A failure partway through can leave a hand with counts but missing lines. Loading a hand back goes to the file again for every key. A hand should be saved in one step, so that either the whole hand is stored or the file stays as it was. Reading a hand back should not reopen the file for each line.

Today WriteHandRecord walks the kLists score lists. For each list it calls WriteIniKey once for the count and once for every line. WriteIniKey rewrites the whole file through WriteLines each time, so a hand costs one rewrite per key. If a later write fails, the earlier ones have already landed and the section is left inconsistent. ReadHandRecord has the same shape in reverse: every GetIniKey on the classIniFile probably reads and scans the file again. WriteHandRecord also copies each ScoreList into a local vector, although a const reference would do.

I considered keeping the per-key calls and caching inside classIniFile, but the write side needs a single rewrite anyway. So I'll collect the count and line keys into a vector of pairs and hand them to a new classIniFile::WriteIniKeys for RecordSection(n). WriteIniKeys rewrites the file once, through a uniquely named temporary that is fsynced and renamed over the file, and returns false on failure with the old file intact. For reading, an IniSnapshot loaded once from RecordFilePath(c) answers Get with GetIniKey's rules, so behaviour should not change. A missing or unreadable file gives an empty snapshot. The first count then comes back empty and the loop breaks before touching any list, as it does now. I need to check that RecordFilePath exists and matches the path RecordFile uses.

A test should write a hand with several lists of differing lengths, including an empty list. It should read the hand back and compare the counts and lines. It should also confirm that other sections of the file survive the rewrite, and that blank values still read back as " ".